Compressing large bitmaps spends too much time checksumming. Stored bitmap data runs to megabytes, and the deflater's Adler-32 is computed with zlib's byte-at-a-time loop, which is slow. The checksum should come from a faster implementation. The output must still be byte-for-byte the stream compress2 produces: the same two-byte header for each level (including the default level and a level set before any input), the same Adler-32 trailer, and a complete stream for empty input. Callers must see no change except speed.

Today `ZlibDeflater` opens zlib with `deflateInit2` and a window of `kWindowBits` (15). zlib therefore writes the RFC 1950 header (78 xx) itself and updates its own Adler-32 over every input byte. On level-0 stored bitmap data, that scalar checksum loop is a real share of the work. Deflating is not the slow part, so I want to keep zlib for it and change only who computes the checksum. libdeflate's `libdeflate_adler32` is vectorised and gives the same value.

zlib has no switch to turn off only its checksum, so the way to do this is to run it as raw deflate (negative window bits) and wrap the stream myself. On the first `Append` I write the header: CMF 0x78, then an FLG byte built the way zlib builds it. FLEVEL is 0 for levels below 2, 1 for levels below 6, 2 for level 6 and 3 above that, and `Z_DEFAULT_COMPRESSION` counts as 6. There is no preset dictionary, and FCHECK is `pair + 31 - pair % 31`, which matches zlib's own rounding. I fold each input span into `adler_` once, before the piece loop, so splitting at `kMaxPieceBytes` does not matter. On `finish` I append `adler_` big-endian before `deflateEnd`. Two new members, `headerWritten_` and `adler_` (starting at 1), go into the class.

Edge cases. With empty input the header must still go out, the checksum update is skipped, and the trailer is 00 00 00 01, as compress2 gives. The FLG comes from `level_` at the first `Append`. That matches zlib, which takes FLEVEL from the level at its first deflate call, provided `SetLevel` keeps `level_` current. I still need to check that `SetLevel`, when called before any input, emits no bytes into `out` ahead of the header. I also need to check that the build links libdeflate and that the class comment explains the split.

The test should loop over `Z_DEFAULT_COMPRESSION` and levels 0, 1, 2, 5, 6 and 7 through 9. For each it should compare a one-shot `Append` with `finish` against `Compress2`, for both empty and non-empty input. That pins down every FLEVEL value and the trailer. A second case builds at level 9, calls `SetLevel(1)` before any data, and expects compress2's level-1 stream.